The txt2xml command refuses any NF-e in the emitter's 2.00 or 1.10 TXT layout. Those layouts lack indFinal, indPres and a payment type, which the 4.00 XML requires, and the tool will not invent them. Users with old files need a way to give these values on the command line so the notes convert to valid 4.00 XML. The usage message should explain how.

Today txt2xml accepts only a file and `--out PASTA`. Anything else starting with a dash falls through to the error branch. It calls `convertTxtFile` with the file, folder and an empty third argument. Underneath, `adaptTo400` converts 4.00 and 3.10 and rejects 2.00 because nothing supplies indFinal, indPres or the payment type. It also rejects 1.10, since only its records A and B are known and the others were not published. The converter is gaining an `OlderLayoutValues` parameter that carries those values plus a current time, since a 2.00 note has no emission time with time zone. The CLI's job is to fill that struct. I'll add `--ind-final`, `--ind-pres` and `--t-pag`. Rather than chaining more else-ifs beside `--out`, I'll use a small map from option name to the string it writes into, so each option takes the next argument the same way. Positional-file and unknown-option handling stay as they are.

An option given as the last argument with no value still counts as unknown, as `--out` does now. Missing values are not checked here. The converter itself should refuse, naming the missing field, and it does so when the device settings are empty. `unixNow` is set from `std::time` just before the call. The usage string must list the new options. A test should convert the 2.00 fixture through the CLI with the three options, and also run it without them to check the refusal message.